The split-set test for the self-extractor builder still reads ZIP records by hand. It uses raw signatures such as "PK\x05\x06", 0x02014B50 and 0x04034B50, and bare field offsets such as 46, 34 and 42. The other tests now use the program's own record layout names and the shared archive parser. This test should do the same, so that it describes the format in the same terms as the builder and fails in the right place if the layout moves. The shared little-endian readers now return 64-bit values, and the test must build and behave correctly with that wider type.

The test walks the ZIP structures itself in two places. The `headers` helper finds the last "PK\x05\x06" in the final part. It reads the directory offset at +16 and the entry count at +10. It then walks each central header: it checks the 0x02014B50 signature, takes the start disk at +34 and the local offset at +42, and steps forward by 46 plus the three variable lengths. The main test rebuilds the input's central directory across parts from the end record's fields at +4, +6 and +16. It steps through entries by 46 plus the name length, looking for a local header recorded exactly at the end of a part. At the end it checks each output offset against 0x04034B50. Every number here copies something the format code already names, and nothing ties the two together.

The helper header already brings in `zip_format`, so names such as `CEN_DISK_START`, `CEN_LOCAL_OFFSET`, `END_DIR_DISK`, `END_DISK`, `END_DIR_OFFSET`, `CENTRAL_HEADER_SIZE` and `SIGNATURE_SIZE` are available. I'll use them everywhere and get signatures from the layout's own signature function instead of literal bytes. For `headers`, I'll stop re-implementing the directory walk and call `zipfx::parse` on the last part, which gives `central` and `local` positions per entry. That leaves one parser to trust, and the suite already relies on it. One thing still needs a look: `headers` currently returns the local offset as recorded in each central header. I have to confirm that `parse`'s `local` values are exactly those recorded fields for a split set, with no stub or part adjustment. If they are not, the final check that each offset lands on a local header signature would test the parser rather than what the builder wrote. The per-entry signature check inside `headers` also goes away, so I'm relying on `parse` rejecting a bad central header.

The wider `le` is the other reason this file has to change. `le` now returns `std::uint64_t`. `directoryDisk` was a `std::uint32_t`, so I'll make it 64-bit instead of narrowing. It is compared with the disk count and used as an index into `input`. The loop variable `disk` starts at `directoryDisk + 1` and is a `std::size_t`, so that still works. `Header` keeps 32-bit `disk` and `offset` fields. Values going into it get explicit casts, so brace initialisation doesn't reject a narrowing conversion. Those fields are two and four bytes wide in the records, so the casts lose nothing.

I considered keeping the hand walk in `headers` with named offsets, which is what the input check in the test body still does. The body does need its own walk, though. It reads a directory that spans several input parts, joined from substrings, and `parse` works on one buffer with its own end record. So the two places stay different on purpose: the parser for the single-buffer output case, and a named-field walk for the stitched input.

Edge cases stay as they are. The body's loop advances only by the name length, so it assumes entries with no extra field or comment, as it always did. The bound `pos + CENTRAL_HEADER_SIZE <= directory.size()` keeps the same meaning as `pos + 46`. The offset check `std::size_t{h.offset} + 4` still reads four bytes for the signature. I'll leave it as it is.

The test itself should still pin down the same things. The input's directory must start before its last part. At least one local header must sit exactly at the end of the part before it. Every output header's disk and offset must land on a local header signature. The `.z02` part must not be executable, while the output is. Nothing in what it asserts should loosen. Only how it names the bytes changes.